The printable-text check treats every byte outside plain ASCII as non-printable. So the French messages' own accented letters, guillemets, typographic apostrophe and non-breaking space get flagged or escaped as if they were garbage. Those characters should count as printable, while any other non-ASCII byte is still escaped.

Right now IsPrintable walks the text byte by byte and returns false as soon as a char falls outside 0x20 to 0x7E. Every UTF-8 multi-byte sequence has bytes outside that range, so any French message fails, even though its accents and quotes are legitimate text. I don't want to just accept every byte of 0x80 or above. That would let a lone stray byte, or any arbitrary UTF-8, through as "printable". Instead I keep a short allowlist of the exact UTF-8 strings the French messages use: the accented letters, É, « », U+00A0 and ’. Then I scan with a view, taking one ASCII byte at a time and, for anything else, matching a whole allowlisted sequence with starts_with. A truncated sequence, or a byte that is part of no listed letter, still returns false.

Control characters below 0x20 and 0x7F stay non-printable, and an empty string is still printable. starts_with needs C++20, and I should check the project builds with it. The source file also has to be UTF-8 so the literals are the expected bytes. Tests should cover a French sentence with guillemets and NBSP passing, an accented letter cut to its first byte failing, an unlisted letter such as ü failing, and control characters still failing.